When one picture upload for a product fails with an error, the pictures already sent for that product get lost. Nothing takes in or reports the uploads the store already answered. The same loss happens when the failure comes while pictures are still being sent. Every picture that was sent should still be waited for and taken in, and each answer reported. The product should still count as failed, on the first error, so the failure stays visible.

Today sendPictures builds a local QList<SentPicture> and returns it only after the whole loop over fdqProdutoImagem ends. If sendIfNeeded throws partway, the list never reaches readProduct, and the uploads already offered are forgotten. takePictures has a similar gap. The first settle() that throws an Error leaves the loop, so the later tickets are never settled or tallied in catalogTally. I make the caller own the list. sendPictures appends to a QList passed by reference, and readProduct hands in product.pictures. That way, whatever was sent before an exception is still there when the catch records product.failure. Returning the list together with the exception would need a wrapper type, and the reference is simpler.

In takePictures I catch Error around each settle and keep only the first one in a std::optional. I continue with the rest, and after the loop I rethrow that stored error, so the product still fails. Uploads that settle to an empty source are still skipped as before, to be offered again next run. Only Error is caught there. Other exception types still leave the loop at once, as they do now. A test should make the second of three uploads fail. It should check that the first and third are still counted, and that takePictures throws the second upload's error. A second case should fail during sending and check that earlier pictures are still taken in.